When a launcher script runs the game in the background of its own job and exits, for example `sh -c 'tovalin </dev/tty & sleep 2'` typed at bash, bash can be left with the game's raw terminal settings and keep them as its own. The shell's settings should be back before bash takes over the terminal.

Today `restore_from_handler` blocks SIGTTOU and waits up to `kRestoreWaitMs` for the terminal to accept the restore text. Only after that does it call `tcsetattr` with `saved_mode`. For ordinary signals the order makes no difference. When the launcher ends, though, the handler and bash wake from the same exit. Bash takes the terminal back almost at once and keeps whatever settings it finds as its own. The poll and the write can take long enough for bash to read the raw mode first. So the shell's settings need to go back first, and the restore text follows. The text is cosmetic and can come late. The settings cannot.

Other files probably install a launcher-gone handler that calls this function first. The comment has to say why the order matters. The test should start the game from a launcher that exits under it, both on the instruction screen and in play. It should then check that `stty -g` at the prompt, and after a Ctrl+C, matches the settings from before. It should retry a few times because the scheduling is racy.